The options sheet has no page for the remote-control startup actions that run when the jukebox starts, so users cannot edit that list from the options dialog. Add a page for it. When the list has changed and OK is pressed, it should be written out, and any failure to write it should be reported to the user.

Today the options sheet, CDlgOptMain, holds five pages, and the existing OK/Cancel test asserts exactly that. The startup actions are read from config/jbstartup.xml at launch, but nothing in the options lets anyone edit them. I am adding a sixth page for the startup list. The OK/Cancel test's page-count expectation has to become 6; the rest of that test, which covers copying values back from the General page, should stay as it is.

Writing the file belongs to the main window rather than the page. The sheet only sets startupListChanged and supplies a writeStartupList callable in JukeboxOptions. After OK, OnOptions calls the writer only when the list has changed. A nonzero result shows "Error writing Startup XML File" with an exclamation icon before the usual restart note. Tests should pin three cases: the list is unchanged (no write), the write succeeds (a single restart box), and the write fails (the error box and then the restart box).